When a hand-written TX settings file lists no speeds, or names no active speed, loading it leaves the link with an empty or invalid speed choice. The serial port then cannot open, because the speed is 0. Loading should fall back to the page's built-in speeds and pick a valid entry. The file's chosen index should still apply when it names one.

TXconfigLoadParam applies each line of StrokiTX through applyLine. If the file has no speed-list lines, the speed items can end up empty, and an active-speed line applied before any list exists has nothing to select from. If the file never picks a speed, UsbComPortSpeed can stay at a stale value or become 0. I can't simply skip loading, because the file's other settings must still apply. So after applying the lines, I restore the design-time list when the speed items are empty. I also move the built-in list into a shared constant on SerialLink so the member initializer and this fallback stay identical. Then I re-scan the lines for the active-speed key and apply its index again now that a list exists.

After that, any index that isValidSpeedIndex rejects is reset to 0. UsbComPortSpeed is then derived from speedText, so the two always agree. One test should pin that a file with no speed list and an active speed of 3 ends up at 115200. The load test should check the fallback list, the first entry as the speed when nothing was chosen, and that the index is always valid.